Once an event is running, there is no way to add a driver who turns up after the heats are planned. The organiser has to end the event and plan it again. There is also no way to create a new pool driver from the event setup screen without losing the drivers already ticked.

Wanted: from the event board, a LATE DRIVER entry opens the driver picker. It offers only drivers not yet in the event and adds the picked ones to the running event. The setup screen also gets a NEW DRIVER button, and the picks survive a trip to create a pool driver.

Today EventSetupScreen keeps the picked candidate keys in the member m_picked. A trip to another screen, such as a new pool driver screen, can probably drop those picks if the screen is rebuilt. The button bar has five buttons: ALL, NONE, KEYBOARD, PLAN HEATS and BACK. PLAN HEATS always plans a fresh event. Nothing lets the screen act on an event that is already running, and nothing filters out drivers who are already entrants.

I will reuse this screen for late entries rather than build a second picker. It already has the paged candidate buttons, the toggle logic and the preview summary. The event board sets a static flag, lateEntry(), before it navigates here. fillCaptions consumes that flag with std::exchange, so it applies to exactly one visit. Late mode only holds if eventDay() has an event. In late mode the option rows, their labels and values, the points, minutes and laps fields, and the ALL button are hidden. The name field shows the running event's name and is read-only. showOptions is skipped. The PLAN HEATS button becomes ADD TO THE EVENT and calls a new addLateDrivers. Escape returns to eventboard instead of running the normal takeFields path.

For the picks to survive a trip to the pool driver screen, I move them into a function-static set, pickedKeys(). This is the same pattern choices() already uses, so it lives as long as the program. Every former m_picked use switches to it: showPage, toggle, pickAll with its 64 cap, pickedEntrants, and the picked/pickedCount accessors. The NEW DRIVER button calls takeFields and re-arms lateEntry with the current mode, so coming back lands in the same mode. Then it leaves to pooldriver. In late mode loadCandidates removes every candidate already in the event, matched by list slot (when it is 0 or more) or pool id (when it is above 0). It also clears the picks, so stale keys from planning never sneak into a late addition. The existing intersect with the present candidates still drops keys for deleted drivers.

For preview in late mode, I copy the running EventRun and try addDriver for each picked entrant with throwaway ids from 1000. The summary then shows the resulting driver and heat counts, or the first refusal in upper case. addLateDrivers calls EventDay::addDriver for each entrant. On the first failure it shows an error naming the driver, reloads the candidates so those already added drop out, and stays on the screen. On success it goes to eventboard. A partial failure therefore leaves the earlier drivers added. I accept that, because the reload makes it visible.

The layout also changes. Six buttons now share kWidth with 90-unit gaps, which gives a width of (kWidth − 5·90)/6 and font size 11. A positions table places NEW DRIVER third while keeping its index 5, so the existing indices in tests and the header comment stay valid. The header's button() comment needs updating, and pickedKeys must be declared static there. The event board needs its own LATE DRIVER button that sets the flag and opens eventsetup. Language text 379 is needed for NEW DRIVER, and 371 and 372 for the late captions.

Tests should check several things. Planning eight drivers and then opening late entry offers only those not entered. Adding a pool driver through late entry grows the run's driver list and returns to the board. Picks survive a round trip through NEW DRIVER. The late flag does not leak into the next normal visit. A refused addition reports the driver's name and stays on the setup screen.